Tests manage GLib and GObject lifetimes by hand, each in its own way. This icon test defines a private deleter just for its pixbuf and never frees the GError when loading the committed 32x32 icon fails. I want the test to use the project's shared ownership helpers like the other tests do, so nothing it allocates leaks and the same pattern appears everywhere.

Today the test wraps the result of gdk_pixbuf_new_from_file in a std::unique_ptr with a local PixbufUnref functor that calls g_object_unref. It reads the raw GError only to build the ASSERT_TRUE message and never frees it. On the failing path that is the case that matters: ASSERT_TRUE returns from the test at once, so the error leaks. Other tests are moving to the shared wrappers from framework/gobject_ptr.h, GObjectPtr for objects and GErrorPtr for errors, in the same way. One local deleter per test is what I want to get rid of, so I drop PixbufUnref and use framework::GObjectPtr<GdkPixbuf> with the header included.

The GError has to be owned before the assertion, not after it. Otherwise the early return skips the cleanup. So I hand the raw pointer to a framework::GErrorPtr right after the load and build the failure message from that owner. On success the error stays null and the owner holds nothing, which is fine. All later uses of png go through get(), so the width, height, alpha and pixel checks stay as they are. No new test is needed. The existing comparison of the committed icon against the build-time raw RGBA must pass unchanged. A leak checker run on a missing icon path would confirm the error is now freed.